When placeholders are on, a page's frame (header and footer) can name the page title. But a title taken from the file may carry markup or HTML references. Pasted in raw, it breaks the head or an attribute, or gets escaped twice. The frame needs the title as clean, once-escaped text, and the cases it must handle should be pinned down by tests.

Today the header and footer go out as written. Once placeholders are on, the converter fills {title} and the other context fields into that frame, so it must wait for the body in m_body until the title is known. A title line can look like "<B>TODO</B> for adduser" or already hold "a &amp; b". Dropping it straight into a <title> or an attribute would leave tags there, double escapes or lose quotes. So I reduce it to text. Tags are skipped up to the next '>', and an unclosed '<' drops the rest. Only the six references the escaper itself can produce are decoded (&amp;, &lt;, &gt;, &quot;, &#39;, &apos;), so escaped text comes back the same. The text is trimmed, passed through escapeHtml, and '"' then becomes &quot; so attributes are covered. I avoid a full entity table on purpose: an unknown one like &copy; is not decoded, and its '&' probably gets escaped to "&amp;copy;".

The tests should pin every branch down as named, parameterised cases: plain text, stripped markup, escaped text read only once, quotes (literal and already escaped) coming out as &quot;, unknown references, trimming around tags, a markup-only title giving "", and an unclosed tag being dropped.